The session import window's Open dialog shows a hard-coded English filter label for session files, while the Save dialog uses the translated text. In non-English builds the two dialogs disagree. Both should show the same localized "session logger data files" filter and accept only existing .slr files.

Today `chooseOpenFile` in the `TFormImport` constructor calls `QFileDialog::getOpenFileName` with a literal "session logger data files(*.slr)". The save path, `sbtnSaveClick`, builds its filter from `QText(7147)`, keeping the part before the '|'. That helper, `SessionFilter`, lives in an anonymous namespace in another source file, so the constructor can't reach it. That is probably why the literal was copied in. I'll move it to a private static member, `sessionFilter`, declared in the class header, and update the save call to the new name. As a member, the constructor's lambda can call it without a second copy of the string.

I'll use a `QFileDialog` instance rather than the static helper, so I can set `AcceptOpen`, `ExistingFile` and the "slr" default suffix explicitly next to the filter. On cancel, or if nothing is selected, the function returns an empty `QString`, and callers should keep handling that as before. Since `chooseOpenFile` is a swappable functor, a test can't easily drive the real dialog. It should instead check that `sessionFilter` yields only the text before the bar of `QText(7147)`, and that save still receives that filter.